Saving the configuration to a file the user names and saving to the regular save file are two separately written code paths that must agree on the text written, the all-or-nothing write and the save counter. Both should share one path so they cannot drift apart.

Today ConfigurationServer::SaveToFile builds the text itself. It fills a jsStringBuffer through g_Config.ConfigString with a fixed set of arguments, writes it with WriteWholeFile, and only on success calls CountSave with OV5clock::Real().WallNow(). OV5fileIOThread::SaveToTempFile does the same job. It goes through WriteConfiguration(SaveFilePath(), false), which also ends in WriteWholeFile, and then counts the save on m_Config. That is two copies of "serialise, write whole, count", and any later change to how the configuration is serialised has to be made twice.

I'll give the IO thread a path-taking save that holds the WriteConfiguration call and the CountSave. SaveToTempFile becomes that save on SaveFilePath(), and SaveToFile forwards to g_OV5fileIOThread with the user's path. I'm not going the other way, with the thread calling into the server, because the thread already owns WriteConfiguration and its config reference. The new declaration belongs in the thread's header.

I still need to check that WriteConfiguration with inSlices set to false produces the same text the server's ConfigString call did, and whether calling into the thread object from the server's context raises any ordering concern. Tests should pin down four things. A named-file save yields the same content as the save file. The counter advances only when the write succeeds. A failed write returns false. An existing file at the path is not left cut short.